The helpers that make pasted text fit to quote in a message are declared in the paste-reading header. That means anything else that wants to quote or escape text for a message has to pull in paste parsing. They should live in their own header so other callers can use them.

The paste-reading header declares QuotedWord and EscapedText next to ReadPastedTiles. QuotedWord cuts a long word short and writes control, format and separator characters, and broken UTF-8, as escapes such as \u202E. EscapedText applies the same escapes to text shown whole. Neither has anything to do with tile layouts. They are a message-formatting concern that other code probably needs as well. I am moving both declarations to a new MessageText.h and including it from this header. Existing callers that only include the paste header keep compiling, and new callers can include MessageText.h alone.

The definitions probably move to a matching source file, and the build list needs a look so that file gets compiled. Tests should pin down that the behaviour is unchanged. A long word should be cut short, \u202E and other format characters should come out as escapes, and invalid UTF-8 should be escaped rather than passed through.